The sources no longer match the project's formatter. Test tables have hand-aligned columns and trailing comments that the formatter would lay out differently, and some files end with a stray blank line. A formatting check should pass over the whole tree without changing anything. In the ease-curve test, the comments should explain the general formula behind the expected values, not just one case.

Across the tree, hand alignment has drifted from what the formatter produces. Some case tables have extra padding and some lack it: the flicker table wants two spaces after {0.4, 0.64} so its columns line up with the row below. Trailing comments are aligned by eye, and a few files end with an empty line. In the ease-curve table, the note "shape 1: (1 - cos(pi t)) / 2" trails the first row. When the formatter aligns it, the other rows shift oddly. The "(1 - 0.5^1.5)^2" note explains only the p = 2, t = 0.5 row.

I plan to take the formatter's output as the authority rather than realign anything by hand. Any hand alignment would just be undone on the next run. For the ease-curve table, I'll move each comment onto its own line above the group it describes. The second comment will state the general rule: x = ((cos(pi t) + 1) / 2)^((p + 1) / 2), then (1 - x)^p. Checked at t = 0.5, p = 2, it gives (1 - 0.5^1.5)^2, so the old specific note is covered. No expected values or tolerances change, so the tests should behave exactly as before. The real check is that running the formatter again leaves every file unchanged.